The check maps of the wall elevation misstate checks that were never made. When the chosen check was not made on a pier, for example an overturning check on a pier with no computed section, or seismic overturning when that check was not run, the map still colours the pier as if it had a utilisation figure, and the hover label quotes a ratio. The summaries already show "---" in these cases. The maps should agree: such a pier should appear as not asked for, with no figure, no foundation pressures, no effect on the node colours, and a hover label saying the check was not made.

In `cDisPia::DrawWallSegments`, for `dkDemandCheck`, every record goes through `ElementUtilisation` and is coloured from `Ratio(d, c)`. It shows yellow only when `p->noLocalChecks` is set, blue for a negative ratio (a section that cannot be checked), and the utilisation colour otherwise. The header says `ElementUtilisation` leaves c at 1 and d at 0 when the kind does not apply. So a check that was never made probably comes out as a ratio of zero, which reads as a comfortable pass. The foundation pressure strips are drawn whenever `FoundationCheck()` holds and `FndUtilisation` succeeds. `NodeUtilisationColour` counts every record, and `VerifDemandQuery` always writes a ratio. Together these present a figure for a check that does not exist.

I want one predicate, `ElementCheckMade(rec, kind)`, kept next to `ElementUtilisation`. It returns false when `CheckMade(kind)` fails, when the kind is seismic overturning and `SeismicOverturningChecked()` is false, and, for either overturning kind, when `SectionOfElement(rec)` is negative. I considered making `ElementUtilisation` itself return some sentinel. I am not doing that because its "c 1, d 0" contract is documented and other callers probably rely on it. A separate question also keeps "not made" apart from the existing "cannot be checked" case, which uses d of -1 and shows blue.

In the drawing, a pier whose check was not made is painted yellow, the same colour as `noLocalChecks`. `ElementUtilisation` is skipped for it and the foundation strips are gated as well, so no pressure figure shows either. In `NodeUtilisationColour` the record is skipped with `continue`, so a node takes its colour only from the checks that were made. I still need to look at what that function returns when every record at a node is skipped, so a node with no made checks does not come out misleadingly. `VerifDemandQuery` returns `DrawingTextOf(kCheckNotMadeText, e)` before it computes anything. That needs string 10444 in the resources, taking the element as its argument.

A test should load a model where an overturning check was not made, or where a pier has no section. It should check three things: the pier is drawn in the not-asked-for yellow rather than a utilisation colour, the hover label is the not-made text and not the ratio label, and the foundation strips and node colours ignore that pier. It should also confirm that piers whose check was made still show their ratio as before.